The batch tool (velmar-calc) handles several input and output problems silently or vaguely. An input-data file can hold number texts that do not convert. The window refuses such a text and keeps the old value, but the batch run gives no sign of it. An empty file is taken as if it held data. A byte-order mark at the top of an option file becomes part of the first option. Write errors say only "cannot write … file", with no reason. Two outputs pointed at the same file silently overwrite each other. A save that turns characters missing from Windows-1251 into "?" gives no warning.

Each of these cases should be reported clearly. Without --lenient it should be an error. With --lenient it should be a line on stderr.

Today loadInputData maps only the two fixed failure codes of LoadInputFile to usage errors, and otherwise looks only at note.stop. If the stop is None it returns. Otherwise it builds one message from describeLoadNote and either throws it or prints it, depending on TextCheck. So a file that loads "cleanly" can still have dropped values, and the user never hears of it. The loader now seems to record refused texts in LoadNote with a line, a control and the text, and it returns a separate code for an empty file. I need to consume both.

For the refused texts I collect every problem into a vector in file order: the refused texts first, then the stop description if there is one. Strict mode throws the first problem. Lenient mode prints them all, which matches the --lenient wording "each on stderr". I reuse textNotTaken so the message about an unconvertible number reads the same as for edits typed on the command line. When the loader flags otherSeparator, I add the separator the file was probably written with, which is the opposite of s.decimalSeparator. In lenient mode I also say that the input keeps its value. The empty-file code becomes a plain usage error in both modes, because there is nothing to use. The usage text for --lenient has to grow to cover cut-short files and refused texts.

Write failures currently lose errno. I add writeFailure, which asks writeTargetOf what stands at the path: a pipe, a device, something else, or a regular or missing file. It names that thing, or falls back to strerror. This matters because writeFileSafely now refuses non-regular targets. A bare "Invalid argument" for a FIFO would puzzle people. I read errno right after the failing call, and for the calculation-number warning I copy it before building strings. The save path is now resolved with userFilePath before SaveInputFile, so the message and the target agree.

For outputs, I compare --save, --report-text and --report-pdf pairwise before any work starts. fs::equivalent only works when both paths exist, so I fall back to comparing weakly_canonical absolute paths. If that errors, I compare the raw strings. This is a best-effort check; links to files that do not exist yet may still slip through. I accept that rather than refuse legitimate runs.

After a successful save, tellLostCharacters walks charactersLostInFile and prints one stderr line per input, naming the line, the control if known, and the lost characters. The file is still written, because the window writes it too. In readOptionFile, I strip a UTF-8 BOM from line 1 only, so "--decimal-separator" is still recognised when an editor added a mark.

Tests should cover these cases:
- A file with a bad number text: strict mode fails on its line; lenient mode prints it and keeps the value.
- The separator hint appears when the loader sets otherSeparator.
- An empty .vdt is an error.
- An option file with a BOM parses.
- --save and --report-text naming one file, including via different spellings like "./x", are rejected.
- Saving to a FIFO reports "named pipe".
- A name with "Ø" warns on stderr yet exits normally.